The FORMINFO section of a skin is read and written by two separate hand-kept lists of keys, and they have drifted apart. The loader reads keys in a different order from the one the saver writes, and each key's name, field and default appear twice, so adding or renaming a key means editing both places and hoping they agree. I want one authoritative description of the FORMINFO keys that both loading and saving follow. Files must come out byte-for-byte the same as today, and loaded values must not change, including the mask and corner-point fix-ups applied after reading.

Today `LoadFormInfo` reads each FORMINFO key with helpers like `ReadPoint`, `ReadRect`, `ReadBoolean`, `ReadStretchType`, `ReadInActiveEffect` and plain `f.ReadInteger`/`f.ReadString`, and `SaveFormInfo` writes the same keys with the matching `Write*` calls. The two lists are not in the same order. The loader reads `maskrectarea` after `buttonsinleft`, but the saver writes it right after `mdibgpictureindex`. The loader also reads `mditabstransparent` and `mainmenubartransparent` before `cursorindex`, while the saver writes them last. The loader even spreads its reads around the post-processing: the mask block and the corner clamp sit between groups of reads, and `sizegriparea` and `statusbarname` come after the clamp. Nothing checks that the two sides name the same keys with compatible types.

Other record types are already handled by a visitor style: there is a `TspIniKeyReader` and a `TspIniKeyWriter` with one method per value kind. I'll give FORMINFO a single function that visits every key and field in file order, and let the reader and writer both run over it. The order follows the saver's, because the written file is what must stay identical. The reader does not care about order, since INI lookups are by key. The visitors lack an `InActiveEffect` method, so both gain one that forwards to `ReadInActiveEffect`/`WriteInActiveEffect`. The shared visitor base probably needs a matching virtual too; I still need to look at that header.

Reading every key before doing any post-processing has to keep the same results. I checked what the fix-ups touch. The mask block uses `MaskName`, `MaskRectArea`, `ClRect` and the hit-test and corner points. The clamp uses the four corner points and `ClRect`. Every one of those was already read before its fix-up in the old code, and none of the keys read later feeds into them or is changed by them. So moving both fix-ups after the full read leaves the values as they were. While I'm there, the clamp's eight lines collapse into four small loops over point pointers, each pushing points onto one edge of `ClRect`, with the same max/min logic.

Defaults need care. The old reads use -1 for `bgpictureindex`, `mdibgpictureindex` and `cursorindex`, 0 for `buttonsoffset`, `borderwidth` and the minimum sizes, and "" for `statusbarname`. The `Int` and `Str` calls carry those defaults explicitly. The two picture indexes go through `Picture`, which I expect reads with a -1 default, but I should confirm that rather than assume it.

The visitor methods take non-const references, and `SaveFormInfo` is const. I could add a const-visiting overload or make the list a template, but the existing interface already uses mutable references for both directions. So a `const_cast` on `FContent` in the saver is the smallest option: the writer only reads from the field. A comment will say so.

Tests should cover three things. First, saving a populated content writes the same FORMINFO keys, in the same order, with the same text as before. Second, load after save gives back the same fields. Third, keys missing from the file come back with the defaults above. On top of that, a skin with a `MaskName` should still get its mask area widened by `ClRect` and its empty hit-test points filled. Corner points that lie outside `ClRect` should still be pulled onto its edges, but only when `RBPoint` differs from `LTPoint` in both X and Y.